The test of the lower bounds for shortened systems does not really prove that the Turán argument is used. Its only case, 2 aus 4 on 9 numbers, probably gives the same bound without it. I want a case where Turán is strictly stronger than counting triples. The bound's reported name should also be checked as "Turán".

At present the test checks UntereSchranke(9, 2, 4) == 2 and says the uncovered pairs may contain no four numbers that are all joined. Simpler counting probably also yields 2 there, so a broken or missing Turán step would still pass. I need a case where the two arguments give different numbers. Take 2 aus 3 on 20 numbers with rows of six. The pairs that no row holds can contain no triangle, so there are at most 10 * 10 of the 190. That leaves 90 pairs to cover at 15 per row, which means at least 6 rows. Counting triples gives only 5.

So I assert UntereSchranke(20, 2, 3) == 6. I also check that SchrankenName for the same arguments returns "Turán", so the test shows which bound won and not just the value. I keep the check for (11, 3, 5) and the Schönheim loop as they are. The change to the time limit in the search code is a separate matter and does not touch these bounds.